The sources have drifted from the project's formatting style. Some lines run far past the usual width. Include blocks are out of order: the program/ headers sit between the codegen/ ones instead of after logic/. Continuation lines are indented in different ways from one place to the next, and some short switch cases are spread over several lines while others are not. I want the touched files brought back to one consistent style so that later real changes produce clean, readable diffs. Behaviour, messages and test expectations must stay exactly the same.

In the image-checking file, the program/ headers (decision_diagrams, instruction, one_bit_machine) are included between codegen/image_decode.h and codegen/operand.h. Everything else in that block is sorted by path, so those three are the odd ones out. Further down, several long expressions are wrapped by hand. The ImageFault throws in the breaker-failure number check and in usable() indent their continuation four columns past the start of the message. The register insert_or_assign calls in the comparison step align arguments under the opening parenthesis. The "записывается, хотя ни одна функция УРОВ блока им не владеет" throw sits on one very long line. The hash in VerdictKeyHash and the images.push_back in ProjectImages are each wrapped their own way. The related test and decoder files have the same drift, for example the compound condition in Decode and multi-line case labels in the test switch.

I don't think anything is wrong functionally. The files were probably edited by hand without running the project formatter, so each edit left its own wrapping. Fixing it site by site by eye would just bring in a new personal style. The better course is to run the formatter over every affected file and accept its output as it comes. That means some choices look a little unusual, such as breaking right after the first braced member of ImageFault{{}, ...} and indenting the message under it, or breaking inside insert_or_assign( before its first argument. Consistency matters more here than any single layout. The short switch cases collapsing onto one line is also the formatter's doing, and I keep it.

Moving the includes needs a moment's thought. Sorting moves the program/ headers after the logic/ ones in both the image file and the judge test. If any of those headers quietly relied on something included before it, the new order would break the build. So I need to confirm that decision_diagrams.h, instruction.h and one_bit_machine.h each compile on their own. If one doesn't, the fix is a missing include in that header, not holding back the sort.

The string literals need care. Most messages are Cyrillic UTF-16 literals, and rewrapping must never split or alter them, because the fault texts are what users and tests see. I'll check that every message concatenation still yields exactly the same text after rewrapping, including the spaces inside literals such as u" и " and u" делят регистры УРОВ". The formatter should only move whitespace between tokens, but it is worth a look. The multibyte characters may also make the formatter's idea of line length differ from what an editor shows, so a line that looks short can still get wrapped.

Nothing else should change. The conditions, casts and arithmetic stay as they are. That covers the slotCount bound in Decode, the 64-bit mask in JudgeImage and the reinterpret_cast in the hash. Other files in the same directories probably have the same drift and may be worth reformatting together, so the style doesn't split between old and new files.

For testing, the existing suites are the real guard. The random-list checks, the image judge and the decoding tests should pass without any expectation being touched. If one needs editing, I have changed behaviour by mistake. A formatter check in the build, run in dry-run mode over these files, would pin the style down so it doesn't drift again.